The main window is laid out from fixed pixel positions. It only looks right at its default size and with the font it was drawn for. Boxes sit over blank gaps inside texts such as "高于      分", and Tab wanders through the birth row in an order that does not follow what the eye sees. The window should be built with real Qt layouts that follow the desktop's font. The pages should be switched only through the tool bar and the 查看 menu. Keyboard focus should move through each row from left to right, and the window-tools tests should check this.

The window-tools tests now assume a window built by hand. They find the pages through a QTabWidget named 选择夹1 and read its currentIndex. Two tests, resizingGivesRoomAndComesBack and layoutPlacesControlsByTheirAnchors, check exact rectangles at 769×648 and at 1100×820, for example 超级列表框1 at {82, 98, 384, 376}. Two helpers support them. overlappingControls walks every page looking for controls that cover each other, and showPageOf selects a tab so a hidden page gets laid out. All of this describes the anchor layout that placed each control by its coordinates and stretched some edges by a share of the growth.

I am replacing that approach with proper layouts. MainWindow becomes a QMainWindow whose central widget is a QStackedWidget, still named 选择夹1. NamingPage and the other pages come from Designer forms, and the font comes from the desktop. Under layouts, a control's position depends on the font metrics and the style, so the pixel tables in layoutPlacesControlsByTheirAnchors cannot hold. Adjusting the numbers to new values would only pin one machine's font. The same goes for the grow-and-shrink-back checks: the layouts now decide the room each control gets, and comparing rectangles before and after resizing tests Qt more than it tests us. I am removing both tests along with overlappingControls and showPageOf. Once the hand-placed frame texts are gone, overlap between siblings is a layout question rather than a coordinate question.

What stays meaningful is behaviour that a person notices, and tab order is the clearest case. The old expectations show the problem. Tab from 编辑框_固定字 jumps straight to 组合框1. Tab from 按钮5 goes to 组合框_历法 and then skips past the date fields to 组合框_出生地. On 姓名评测, Tab runs from the report's buttons into the birth row. The new order should read the birth row as a sentence.

On 宝宝取名, ten Tab presses from 编辑框_固定字 should visit 组合框1, 组合框_历法, 编辑框7, 编辑框8, 编辑框9, 编辑框11, 编辑框10, 组合框_出生地, 选择框_候选 and 编辑框1. On 姓名评测, eight presses from 组合框_性别2 should visit 组合框_历法2, 编辑框2, 编辑框3, 编辑框5, 编辑框12, 编辑框13, 组合框_出生地2 and 按钮_分析. In both sequences the test must still show that 闰月 is skipped while 公历 keeps it disabled, which is the edge case that a fixed tab chain could easily break. The earlier separate check that Tab from the generation character reaches 组合框1 is now the first step of the longer sequence, so I am folding it in.

The currentPage helper has to look up a QStackedWidget instead of a QTabWidget, and the includes change to match. The tests that switch pages through the tool bar actions and read currentPage should keep working, because the stack keeps its object name and page order. The main-window test should pin the initial state: the start size of 769×648, the six pages with page 0 current, and a font family that can show Chinese.

I still need to check a few things in other code. The tab order has to be set in the forms or by the pages themselves for these sequences to hold. The Enter-key paths later in keyboardPaths depend on focus landing where they expect, and I need to confirm that. The luck table's word-wrap behaviour was only exercised by the resize test, so I should look at whether that behaviour still needs coverage now that the control is a QTableWidget.